Saving an edited or new record can write it to the file and then fail with an out-of-memory error while updating the rows held in memory. The file and what the program shows then no longer agree. A save should either land in both or in neither. If memory runs out, the user should get a clear message saying the file was left unchanged.

Today Table::writePending validates the change and writes it to the store, through update or insert. Only after that does it call TableRows::setValue for each field, or appendRow with plain TextValues. Those calls copy the text into the row blocks, and appendRow may grow the rows, so both can throw bad_alloc after the file already holds the change. I want the part that allocates to run before the file is written. So TableRows gets stage(), which prepares every value through RowSet::prepare and, when newRow is set, calls reserveRow. It also gets apply() and appendRow() taking the staged values, which put the values in place only through RowSet::place, declared noexcept. Catching the error afterwards and trying to undo the write would be worse: undoing needs another write that can itself fail.

In writePending, stage() now does the waiting until every row is in, which waitUntilLoaded used to do. It also reserves room in m_view for an insert. A bad_alloc anywhere before the write turns into a DataError that names the file as unchanged. setValue stays as a thin wrapper over stage and apply. One thing still needs a look: whether holdAll and releaseAll in appendRow can allocate. A test should force allocation failure during staging, then check that the file and the rows are both untouched.